The "a second signal" tests depend on the program still handling a SIGINT when a SIGTERM arrives 0.3 s later. They assume the first signal waits for input that is a minute away, which stops holding once a signal ends that wait at once. We need a timing-independent way to make the second signal land during handling of the first.

Today the tests send SIGINT and then SIGTERM 0.3 s later. They rely on the parser sitting in a long input wait, so the first signal is only noticed later. Now a quiet-input SIGINT should end the wait and the run at once, and that behaviour gets its own test expecting status 128 + SIGINT. So the delayed SIGTERM would arrive after the program has already exited, or at an arbitrary point. Longer or shorter sleeps only move the race. I want both signals pending together, wherever the program stands.

My plan is a test helper, send_two_signals(pid, first, second). It SIGSTOPs the child and polls /proc/pid/stat until the state field after the last ')' reads 'T'. I use rfind because the command name can itself contain parentheses. The poll is bounded: 1000 tries at 1 ms each. Then it sends both signals and SIGCONTs. While the child is stopped, the two signals stay pending and are delivered on resume, so the second comes in while the first is being handled. The helper is declared in the shared header. The action entries in the two "second signal" cases switch to a callback that calls it. Those tests should still pin the exit as 128 + SIGTERM, killed by SIGTERM, with the temporary output removed.